The show writer still picks a graphic's effect by a numeric kind, and it includes headers from their old locations. The effects layer is being reorganised: effects are now created by kind and handed to the graphic. The writer needs to follow the new setup so it still builds and produces the same mask and light-strip graphics.

Today the writer calls SetEffectKind(kEffectMask) for layer masks. In strip() it calls SetEffectKind(kEffectLightStrip), then dynamic_casts shape->Effect() to TDengDaiState to set LampColor and LampSize. The effect refactor moves the kind-to-effect switch, CreateEffect, out of the custom-state code. CreateEffect is now called with only the kind; the graphic takes over ownership and sets itself as owner in SetEffect. I expect the factory header, movie/graphic_factory.h, to be where it now lives. The light-strip state gets its own header, and frame_data moves under grid/. So I swap SetEffectKind for SetEffect(CreateEffect(kind)) at both sites and point the includes at the new paths. The demo show and the player tests need the same edit.

The dynamic_cast in strip() still has to succeed. Since the effect now owns Kind(), the light-strip class created for kEffectLightStrip probably still presents itself as TDengDaiState, but that needs a check. A test should write a show and read it back. It should confirm that masks come back as the mask effect and that strips keep lamp colour 0x40C0FF and the given lamp size.